The text model format used to build test user spaces has no way to write a damaged SQL statement length, such as "-7" or "ABC", for a file. Now that a display records problems and carries on past bad values, tests need to build such files. A line like sql.insert.length should set that length as written.

Today, in the File section, any key starting with "sql." goes to one branch that looks the whole key up in kSqlKeys. So "sql.insert.length" is not found and fails as an unknown statement. Statement lengths can only come from the statement text itself, which means a test cannot give a length that is negative or not a number.

I'll add a branch ahead of that one for keys ending in ".length". It strips those 7 characters, looks the rest up in kSqlKeys, and decodes the raw text with DecodeValue into a ModelValue. The result goes into file_->sqlLength at the statement's index. Probably the model also needs that sqlLength member, and the page builder must write it over the computed length when it is set. A stray key such as "sql.length" or "sql.foo.length" keeps the unknown-statement message that lists the four statements. Tests should show that a damaged length reaches the built page and that bad keys are rejected.